The cabinet reader source and its benchmark do not match the project's formatter settings. A few lines break or align differently from what the formatter produces, so a format check flags them. Reformat these spots so the files pass the check cleanly, with no change in behaviour.

In the CabinetPass constructor, the braced initializer for mspack_system has its columns padded unevenly across the two rows. The signature of MspackCabinetReader::Iterate is wrapped onto two lines even though it fits within the line limit the formatter uses. The benchmark file has the same kind of drift: the kWords table is misaligned, the Workspace root path and the rel string break in different places than the formatter wants, and the Iterate lambda call in ExtractWithReader is indented differently. None of this changes behaviour. It only makes a format check fail, probably in CI.

I will run the project's formatter over these files rather than adjusting them by hand, so the output matches exactly what the check expects. Only whitespace and line breaks should move. The field order of mspack_system, the callback body and every expression stay as they are. No new test is needed. The existing build and the format check passing are enough to confirm it.